Alarm rules that look at a run's plan (planned ramp rate, run state, segment, time scale) only work for runs driven from the command line. Runs started over the broker on a served line should feed alarms the same picture, so one rule file behaves the same under either host. Today that view is built only inside the command-line run alarms, so a served line's alarms would be missing those facts or would need a second copy drifting from the first. The command-line behaviour must not change, including the unit conversion per zone and when a rate counts.

In `RunAlarms::poll` I build the run half of each `AlarmObservation` inline. Once per poll I look up the plan point at `st.planClock`. Only when the phase is running, the point is ramping and not ended, I scan `plan().pieces()` for the piece in that segment with a rate and sign it by `up`. Then, per zone, I convert that rate with `convertDifference` from the program's unit to the zone's unit. I map the phase to `Run::ended`, `Run::none` for waiting, or running, set `segment` only once `st.started`, and copy `timeScale`. None of this depends on the command line. It depends only on a `RunEngine` and a zone index.

The served line now needs the same fields for runs it owns, probably through `LineRuns::describe` filling the observation before `LineAlarms` hands it to its engine. So I am moving the block into a free function in the alarms area, `addRunView(engine, zone, o)`, and calling it from both places. I could put it on `RunEngine`, but that would tie runs to alarm types. Pushing it into `AlarmEngine` would make the engine know about runs. A small function that takes the engine by const reference keeps both sides where they are. One cost is that the plan lookup now runs per zone rather than once per poll. The result is the same, and zone counts are small. `<cmath>` goes with the moved code.

The actions also need to line up between hosts. `actions_` becomes the host-neutral actions type, set up for a command host with `useCommandHost(actions_, stdout, nullptr)` rather than `CommandAlarmActions(stdout)`. The header's member type has to change to match. After the `AlarmEngine` is built I call `actions_.useRules(alarms_->rules())`. This has to come after construction, because the rules are moved into the engine. The watch command gets the same treatment with stderr and its data log, and it needs the same ordering.

Edge cases stay as before. There is no rate in a hold, in a full-power segment, while paused, before the start or after the end. If several pieces share a segment with a rate, the last one wins. Waiting maps to `none`. A test should pin the observation fields across waiting, running and ended. It should check that a hold segment leaves `planRate` unset, that a falling ramp is negative, and that a zone in another unit gets the converted difference. It should also check that the command line and a served line produce identical observations for the same engine state.